When a client-wide wait for flush times out while several channels are open, the resulting timeout error should tell the caller which channels were still unflushed. Today it is unclear that the reported channel identifiers are limited to the channels that actually failed to flush in time. A channel that flushed successfully should not appear. Without this, operators chasing a stuck pipe cannot tell a single slow channel apart from a general outage. The wait should also be counted as a failed wait, not a successful one. A regression test should lock this behaviour in.

The client exposes wait_for_flush(timeout). When it gives up, it reports IngestError::ClientWaitForFlushTimeout, which carries channel_identifiers and timeout_in_seconds. It also bumps either wait_for_flush_count or wait_for_flush_error_count. The existing test FlushOperationsCountTheirOutcomes already checks that the error counter moves. What I want pinned down is the content of the error when only some channels are stuck. If the identifier list is built from every open channel, or from every channel that had pending rows when the wait began, the caller gets misleading output. I still need to check how the client builds that string and narrow it to the channels whose offsets are still outstanding at timeout, if it does not already do so.

For the test I use two channels, "slow" and "fast". I script the local service to hang on the insert-rows route for "slow" only, so "fast" gets answered normally. Each channel appends one row. The last append arguments are 1 and 2, which lets me tell the acks apart. Then I advance the mock clock by a millisecond and call initiate_flush.

Before waiting, I make sure both insert requests reached the service (wait_for_requests with a count of 2) and that exactly one ack has arrived. That way the fast channel is truly done, and the test doesn't race the wait against an in-flight success.

The wait itself runs on the runtime with a 2-second timeout. Time is mocked, so I poll is_finished while advancing the clock in 200 ms steps until the wait ends. Then I join and expect a completed task whose status is an error. The error must be the timeout variant with channel_identifiers exactly "slow" and timeout_in_seconds 2. The acks must be just {2}, confirming the slow channel never succeeded. On the counters, wait_for_flush_error_count should be 1 and wait_for_flush_count should be 0. The zero matters: it proves a partial success is not also counted as a success.

Exact string equality on "slow" also catches stray separators or trailing commas in the formatting. I put the test next to the other flush tests and reuse the same fixture helpers.